Both answer parsers carry their own identical copy of the logic that gathers an element's character data: pieces of one value join up, and the first piece after an element boundary starts afresh. Any fix or behaviour change has to be made twice and could drift between them. I want one shared place for it, with neither parser's results changing.

Today XmlDataSetParser1 and XmlDataSetParser2 each hold a found_ string and an inRun_ flag. Their characters() callbacks both append when inRun_ is set and assign otherwise, then set it. Both clear found_ and reset inRun_ in startElement. At element end they differ. Parser1 only resets inRun_, so foundString() still returns the last value until a new piece replaces it. Parser2 clears found_ and resets the flag. I'll move the string and flag into a small class in the shared SAX header. It gets add, clear, a boundary call that keeps the text but ends the run, and text().

A boolean parameter on a shared function would keep the two behaviours apart less clearly than separate clear and boundary calls, so I'll use the two calls. Each header swaps its two members for the new one, and foundString() returns found_.text(). Tests should check that a value split around an entity joins up, that text after a boundary replaces rather than appends, and that foundString() after endElement keeps Parser1's value and is empty for Parser2.